The layer API is dropping its hidden property, so the renderer test that hides a layer and gives it a shadow no longer fits. The test should still check that a fully transparent layer draws nothing, and the file should build without hidden.

Today the renderer test HiddenAndTransparentLayersDrawNothing puts two red layers side by side under a 40 by 40 root. One is hidden with shadow opacity 1, and the other has opacity 0. It then expects the ink box to count zero pixels. With hidden_, hidden() and setHidden gone from Layer, that test cannot compile. I keep its transparent half as TransparentLayersDrawNothing, with the same frame and the same zero-ink expectation, and drop the hidden layer and its sublayer insertion entirely. I don't turn the hidden layer into something else, because no other property means "skip this subtree, shadow included".

This file probably uses cairo calls that used to come in through a header that no longer includes it. So I include cairo.h directly rather than rely on that, and the text layout test and image source get the same treatment. Any other callers of setHidden still need a look.